Each encode worker loads the MP3 encoder library on its own. When the last worker goes away the library is unloaded, and the next worker loads it again. Every unload and reload runs the library's static destructors and constructors, on whatever thread happens to do it. The library should instead be loaded once and stay loaded while the coordinator's worker factory exists.

Today the base WorkerFactory::makeEncodeWorker builds an EncodeWorker with a default encoder. ApiWorkerFactory has its own override that does the same. The test's ScriptedFactory builds a fresh Mp3Encoder from a library name for each worker. So the library's lifetime follows whichever workers are alive at the moment. Its static constructors and destructors then run repeatedly, on arbitrary threads. I want the factory to own a single Mp3Encoder, taken through its constructor with a default. Each worker gets a copy of it. Copies share the loaded library, so keeping the factory's copy alive pins the library.

That sharing only holds if the library is already loaded before the copy is made. So I will add Mp3Encoder::loadLibrary and call it before copying. When loading fails, it returns false and the encode itself reports the failure, so the factory does not need its own check.

With the base factory doing the work, the ApiWorkerFactory override is redundant and goes. ScriptedFactory passes its library name to the base constructor and drops its override. A test should show that worker churn does not reload the library. A fake library that counts how many times its static constructor runs could probably confirm this, though that fake still needs writing.